Wheel zooming on the walking-route map does not behave like a stepped zoom. A single notch should move the map exactly one whole level in or out, and once the motion stops the map tiles should be drawn at their native size, one tile pixel to one device pixel. They should not be a slightly stretched or shrunk copy of another level. Today a notch can probably leave the map between levels or with scaled, soft tiles. That looks blurry and makes repeated notches drift. Repeated notches in either direction should always settle on predictable whole levels.

The walking-route screen opens its map at level 17 once a route is answered. Whether a wheel event snaps to a level is decided inside MapView, and I still need to look at how it turns a wheel delta into a zoom change. Two things matter there: whether the animated zoom it starts ends on an integer, and how it chooses the tile zoom it draws from. If the drawn tile level is chosen without the screen scale, a scale-2 display shows level-N tiles at twice their size, and those pixels are blurred. A fractional end level gives the same result.

The map already reports its state through zoomLevel(), tileZoom() and isMoving(). I plan to pin the behaviour at that level and not through pixel sampling. Sampling would be fragile and would depend on which tiles are loaded. The check I want is arithmetic. A tile at the drawn level spans Mercator::kTileSize × 2^(zoomLevel − tileZoom) points, and multiplied by Screen::scale() that should equal Mercator::kTileSize device pixels. This holds on any screen scale, so the test is not tied to the machine it runs on.

The test drives real wheel input through UIDriver with a delta of 30 or −30, then pumps until isMoving() is false before it reads anything. Reading during the animation would catch an in-between level. I want a sequence that covers both directions and a return to an earlier level: in to 18, back to 17, out to 16, in to 17. That shows each notch is exactly one level, that two notches do not compound, and that zooming out is handled like zooming in. I tag the wait and the tile-size expectation with the target level so a failure says which notch went wrong. The test file needs the Mercator and Screen headers for the tile size and the scale.

On the production side, the snapping and the choice of tile zoom probably belong in MapView. The station-map screen builds its pin picture at a fixed scale, so it also depends on crisp drawing, and it should be checked after the map changes. While I'm in this test file I'll also rewrap the long kinds() expectation in the route test so it matches the formatter.